When a conversion is stopped by SIGTERM, SIGINT or SIGHUP, its private partial folder should disappear and leave only what was in the output folder before. This works for an EPUB. An HTML site, though, keeps making folders as it writes articles, so its writer can make the private folder again after cleanup has emptied it, and a hidden partial folder is left behind. A stopped conversion of either format must leave nothing, even while its writer thread is still running.

Today RemovePendingOutputs takes registryMutex, runs RemoveTree on each registered folder and then releases the lock. The book writers make their folders with QDir().mkpath: EpubBook::PartFile and Begin, HtmlBook::WriteFile, and ExtractForBook. mkpath makes every missing folder on the way, including the private .qbx-…partial folder itself. So a site writer that is still running after the cleanup thread finishes simply makes that folder again, and files pile into it. An EPUB rarely hits this, but a site makes one folder per article with files, so the race is easy to lose.

I want one place that all the writers go through, MakeBookFolder, declared in the header. It takes the same mutex and compares the cleaned, encoded path against the registry. Below a registered root it makes each missing level with mkdir and never makes the root. If the path is the root itself, it only reports whether that folder exists. Outside any registered folder it still falls back to mkpath, so a writer used on its own keeps working. RemovePendingOutputs then takes the mutex and never gives it back, so any later MakeBookFolder call blocks for good. The header has to say this, and that the program must end after the call. Before removing each folder I rename it, swapping the 32-character UUID after the last '-' for a new one. A writer that already has paths under the old name then gets a missing folder rather than adding to the tree being emptied. If the rename fails I remove the folder in place. For the string comparison to hold, folder_ has to be cleanPath'd when it is built.

The test should run an HTML site conversion big enough to stay busy, for example ExpandingDocument(60000, 8192), alongside the EPUB one. It should send each of the three signals and check that each run dies on that signal and that only doc.qbx remains. That means StartConversion needs a format argument.